When a previous copy of the program dies and leaves its lock file behind, and the stale lock cannot be taken over (for example on a full file system), a new start reports that another copy is already running. It should tell a dead holder apart from a running one, and say plainly why the stale lock could not be replaced.

Today the header documents heldByOtherCopy as "a running copy holds the lock", but it only reports that a lock file stands there. QLockFile takes over a dead holder's lock only when it can write a file beside it, so on a full disk a stale lock stays. The caller then shows the second-instance message, which is wrong. I am adding holderRuns, which reads the lock info and decides whether the named process still lives on this machine and runs the program that wrote the lock. A reused pid that now belongs to another program counts as not running. If the lock cannot be read, or it names another machine, nothing separates it from a running copy, so the answer is true. I am also adding staleLockText to explain the failed takeover. I am correcting the comment on heldByOtherCopy.

The caller needs to treat a stale lock separately. It should wait for room with the stale text, and retry tryLock, since the holder may have ended just now. A test should pin down each case: this process, an ended pid, a pid running another program, a matching program name, another host, and an empty lock file. It should also check that the text names the pid.